The helper that checks a code page 932 text for characters Windows forbids in a name takes a bare true/false to say whether path separators also count. At call sites such as `holds_forbidden_character(name, true)` the reader cannot tell what `true` means without opening the helper. The call sites should say in words whether separators are allowed, so that a caller cannot quietly get the sense backwards.

Today `holds_forbidden_character` walks the text one character at a time, using `sjis_character_length` to step over double-byte characters whole. It flags any single-byte character that `is_forbidden_in_windows_name` rejects, and also a path separator when `separators_too` is set. `windows_name_fault` passes `true` because a single name may not hold a separator. Checking a whole path would pass `false`. Either way the literal reads the same and says nothing at the call. The other files changing alongside replace bare bools with named two-valued enums (`PartSpelling`, `FolderKept`, `EntryLook`), and I want to follow the same pattern here.

I am adding a small enum, `Separators`, with the values `SEPARATORS_ALLOWED` and `SEPARATORS_FORBIDDEN`, and a comment saying separators may stand between names, not inside one. The test compares against `SEPARATORS_FORBIDDEN` explicitly rather than relying on the enum's integer value. Behaviour must not change. Every caller of `holds_forbidden_character` has to be updated, probably including path checks elsewhere that passed `false` and should now pass `SEPARATORS_ALLOWED`. Tests should pin down two things. A backslash or slash makes `windows_name_fault` return `NAME_FORBIDDEN_CHARACTER`, but is accepted with `SEPARATORS_ALLOWED`. A double-byte character whose trail byte equals a separator byte is not flagged in either mode.